The simulated backup service has no script for the "Backup" request, so it answers with the "no script" error, and a host cannot actually back up a device. The device should perform a real backup instead, writing the backup folder the way real devices do, so hosts can be tested against it.

Right now, with the default setup, "Backup" falls through to the script lookup and comes back with kNoScriptForRequest and a description containing no script for "Backup". I'm giving it to a built-in engine. The engine learns the last state from the host, works out what changed, checks the host has room, and writes Status.plist, the content files and Manifest.db the way devices do. I'm not adding a script to the bundled set because the engine needs to work with the real folder and the host's files.

That breaks the existing defaults test, which uses "Backup" as its example of a request that needs a script. The rule it pins down is still true for names that neither the engine nor the script handles, so I'll switch the test to a made-up name, "Frobnicate". It should still check both the error code and the quoted name in ErrorDescription, and its comment should say that "Backup" and the other backup requests now belong to the engine.